The region ordering and the region column lookup are each written out twice. The extract path's in-core planner builds a Python set from the distinct "Group" values and reads its members back as int32 group numbers, and the regions tool does the same in its own local helper. The eight column names ("Group", "Type", "AryNX" and the rest) are likewise listed both there and in the core's table-based column finder. These copies can drift apart, and then the two paths could order regions or find columns differently. One shared definition of each is wanted.

Today plan_in_core fills in.columns one field at a time with table.find for each of the eight names. It then creates a PySet, adds each GroupTally's value to it (a float if the tally is real, an int otherwise) and iterates the set. For each member it truncates a float or reads a long, returns false if the result is not within INT32_MIN..INT32_MAX, and otherwise appends to in.order. The regions tool's set_order does exactly this with slightly different error plumbing, and region_columns in core repeats the column names. This is duplication, not a bug. The risk is that a later edit to one copy, such as a new column or a different range check, misses the others.

I'll move the set-order logic into a pyglue header as py::group_set_order, because the Python set's iteration order is something only the interpreter decides, so the code can't live in core. Both callers will use it. For the columns, core gets a find_region_columns template that takes a find callback. That suits both kinds of table, AnnotationBlock and the extract AnnotationTable, which need not share a type. Its lambda returns const AnnotationCells*, and region_columns becomes a one-line wrapper. The region_plan header comment drops its description of the Python set, since core now just receives an order.

Behaviour must stay the same. Order still follows set iteration, an out-of-range member still returns false so planning gives up, and an exception from the iterator still propagates. Both consumers also have to produce identical order for the same table. A test should check that a table with int and float groups gets the same region order through extract and through the regions tool, and that a group value outside int32 still falls back to the erroring path.